When the sales summary reads order lines to match against the matching orders, the read is narrowed only by the filter's day bounds, and without day bounds it scans every line. It should read just the span the matching orders actually cover.

Today period_line_rows_sql takes the ValidSalesFilter and, when it has day_bounds, pastes them into the SQL text as literals, with an inclusive lower bound and an exclusive upper bound. Without day_bounds there is no WHERE clause at all, so every line in order_items is walked through idx_order_items_sales. Even with bounds, the day range can be much wider than the received times of the orders that actually match. MatchedOrderKeys already holds those keys sorted by (received time, order id). Its least and greatest received times are therefore a tighter bound, and one that exists for any filter.

I'll add a const accessor on MatchedOrderKeys that returns the first and last keys' received times, or none when there are no keys. The caller can then skip the line read entirely. The query becomes a fixed statement bound through ?1 and ?2, and both ends are inclusive, because the greatest key's own lines must be kept. Byte-order comparison in admits should agree with how SQLite compares these texts, but the column's collation probably still needs a look. The query-plan checks must pass sample bounds now. A test should pin down three things: a filter without day bounds reads only lines inside the span, lines at exactly the greatest time are included, and no keys means no line read.